The Qt front end's sources don't match the project's formatting rules. The include list in the main form is out of alphabetical order: QLinearGradient sits before QLineEdit. Several one-line function bodies are still written on a single line. Some long calls run past the column limit. Each time someone runs the formatter, these spots produce unrelated whitespace churn that clutters real changes. The main form, the options dialog and the shell handler forwarding functions should be brought into line with the formatter's output. Behaviour must not change at all.

Today the main form file lists QLinearGradient before QLineEdit in its includes. Sorted by character code, QLineEdit comes first, because uppercase 'E' sorts before lowercase 'a'. The setAccessibleDescription call on MainBox breaks its line after the opening parenthesis. The formatter wants the QString::fromUtf8 call kept on the first line and only the long string literal wrapped. memoCleared, showOptions and keyPressEvent each have their whole body on the same line as the signature. The formatter's settings probably forbid short functions on a single line, so all three get a braced body. The same rule applies to every forwarding method in ShellHandlers. In the options dialog, the three addSlider assignments and one aboutField call exceed the column limit, so they wrap after the assignment or the opening parenthesis.

I'll just apply what the formatter produces rather than choosing a style by hand. That avoids a second round of reformatting later. It also means the code reads as if it had been written to the rules from the start. I won't move any code across files or rename anything. Keeping it to whitespace and include order makes the change reviewable as pure formatting. The string literals, including the \u escapes, must stay byte-for-byte identical, because the accessible text and labels are user-visible Czech.

Nothing else needs to change. Reordering Qt headers is harmless because they don't depend on their include order. There is no new behaviour to pin down with a test. The useful check is that the build still passes and existing UI tests pass unchanged, for example any that look up MainBox or the sliders by object name. After that, running the formatter in check mode over these files should report no differences.